When I attach to a flash that the program reports as done, attach reports success. It does so even when the front end that ran the flash later found the device back on its old firmware version. Attach should report that outcome as "not taken", using the same verdict text and exit status the front end gives, so that scripts watching the flash through attach learn that the update did not take.

Today attach bases its verdict only on the machine lock and the flash log. If the log's end record carries exit code 0, finish() reports "flashed". But the front end checks the device once it is back, and records the real outcome in the history database beside the log. By the time the lock is released, that front end has ended the row. So in finish(), when the log reports success, I look for history.db in the log's directory and read the newest row. If that row shows NotTaken, I switch m_kind to NotTaken and the text to UpgradeSession's verdict text. A failure in the log stays a failure. A missing database or an empty history leaves the result unchanged.

The newest row might belong to a different flash, so I match it on package path and require that it began no more than 5 seconds after this run's start. The test case writes a done log and a NotTaken history row for /fw/DAC_v2.bin, with versions 1.05 before, 1.06 expected and 1.05 after. It expects exit code 8 and the reason "not-taken". The existing "done" case still covers the plain success path.